Mosaic AUX list files, which name a set of images to be shown together as one mosaic, cannot be opened through the normal format registration path today. Only the single-image formats (DTED, CADRG, JPEG 2000 and the others) are registered at load time. Opening such a list should give one stage: the mosaic of the named images, honouring the caller's background, no-data, mosaic option and world-file settings.

At load time, registerAllFormats registers one factory per FileType through registerReader, such as createGdalReader for DTED and CADRG, and createJpeg2000, which wraps a file set in a manager. None of these factories take the extra inputs a mosaic needs: the background pixel, the no-data pixel and the mosaic option. So a mosaic AUX list has nowhere to go. I will write a separate factory, createMosaicAux, with that wider signature. I will register it through registerMosaicAuxReader rather than forcing it into the plain registerReader shape. That setter probably still needs to be declared on the ReaderFactory side, and the code that opens a path needs to call it with those values.

The factory makes an AUXImageReader through detail::makeReference. It returns Status::outOfMemory if that fails. It then calls initialize with the path, type hint, background, noData, mosaicOption and useWorldFile. Any status other than success goes straight back to the caller, and the stage is left untouched. Only on success does the stage take ownership via release. A test should open a small AUX list and check that one stage comes back. It should also check that a bad list returns the reader's error with the stage still empty, and that null background or no-data pointers reach the reader unchanged.